The end-to-end test driver has grown helpers that no test uses anymore: a single-row select, a mouse drag, a whole-desktop screenshot, and a key and selected flag read for every list row. It also keeps its own private way of turning a host path into a Wine path, although the test environment support already offers one, plus a temp-path lookup whose result goes unused. Now that the tests share a common program fixture, the driver should shrink to what the tests need, with one path conversion, so it is easier to read and to keep correct.

RunHostCommand writes a shell script under /tmp, starts it on the host, and reads back the exit code the script leaves in a .rc file. To reach those files from the Windows side, it builds a local lambda, windowsPath, that puts "Z:" in front of the Unix path and turns every slash into a backslash. The tests already turn the program's path into a Wine path with testenv::WinePath. So there are two conversions that should agree, and the one inside the driver is private. The function also fills a MAX_PATH buffer with GetTempPathA and never reads it, because the stem is hard-coded under /tmp.

I want one conversion, so I include support/test_env.h and call testenv::WinePath for the .sh file, the .rc file and the final delete of the script. Before I do that I check that WinePath maps a /tmp path the same way the lambda did, with the Z: drive and backslashes. If it does anything else, the script would be written somewhere the host never runs it, and RunHostCommand would just wait out its time limit and return -1. The unused GetTempPathA call goes too. I could instead move the lambda into the shared support code, but a helper for this already exists and the tests use it, so a second one would only drift.

VakoProcess::Rows reads the five column texts of each row, then sends one more LVM_GETITEMA per row through the remote memory block to fill ListRowView::key and ListRowView::selected. That is an extra cross-process round trip for every row, every time any test lists a pane. With the tests now going through the shared fixture and its Select and WaitForRow calls, I expect nothing reads key or selected anymore. I search the tests to confirm that before I drop both fields from the struct and the LVITEMA read from Rows, and I change the struct's comment to say it holds only the column texts.

SelectRow was a one-line wrapper around SelectRows. Its only caller here is BeginEdit, which can call SelectRows(list, {row}) directly. Drag, with its capture waits through GetGUIThreadInfo and its four-step move, and SaveScreenshot, which shelled out to ImageMagick's import through RunHostCommand, have no callers that I know of. I search for each name before I delete it. The declarations in the driver header have to go along with the definitions, including the comment that described the screenshot helper. If a test still calls one of them, the build fails, which is the check I want.

The edge cases are mostly about what must not move. Click, WaitForDialog, PressButton, SetItemText, RowRect and SelectNames keep their behaviour. RunHostCommand keeps its counter and process-id stem, so parallel or repeated calls still get separate files. It still returns -1 when the script file cannot be created, and it still cleans up both the .rc and .sh files. FolderOf and NewestWorkFolder are not part of this.

No new test is needed, since nothing here changes behaviour on purpose. The existing end-to-end suite is the proof. The clipboard test relies on RunHostCommand returning 0 to set up the vsftpd tree, so it covers the WinePath switch. The options test and any rename or edit tests cover BeginEdit going straight to SelectRows and Rows giving back only column texts. The whole suite should build with the trimmed header and pass as before.